The channel row helpers keep separate near-identical functions for variable rows and overlay rows: load, store, completeness and overview. Every change has to be made twice, and the two copies can drift apart. Variable and overlay rows should go through one shared set of row operations that takes the kind of row, while each kind keeps how it works today.

The row helpers now take the row kind as an argument. loadChannelRow and loadOverviewRow take a Channels value, and the separate store calls give way to storeChannelRows. So the dialog code that counts complete rows must change too. getNumVarChannelsForPlot and getNumOverlayChannelsForPlot each walk every row of their spreadsheet and add one for each row the helper calls complete. They call isCompleteVariableRow and isCompleteOverlayRow, and both of those are gone. Each now calls isCompleteChannelRow and passes Channels::Variables or Channels::Overlay.

I keep the two getters rather than merging them into one function that takes the kind. They read from different spreadsheet lists, and their callers probably expect two entry points. The counting still means "both choices made", so the totals should not change. A test should fill a variable table and an overlay table with a mix of full rows, half-filled rows and empty rows. It should then check that each getter gives the same counts as before.